The settings dialog, the Arabic parts window, the astro-calculator and the UI helpers still depend on the whole AstroDat. They should take only the program-wide state they really use. That narrows their dependencies and lets them be built and tested without the full data object.

TGenSet now takes an AstroDat& in its constructor and keeps it in s_. The header also includes core/AstroDat.h just for that reference. TPars, TAstrCalc, TFontEd, TViewFont, UICommands, EnglishTexts and WindowStateFiles follow the same pattern. The need is probably to stop these windows from pulling in the whole data aggregate when what they touch is program state. So I switch the parameter and member to ProgramState& and include core/ProgramState.h in place of core/AstroDat.h.

I keep a reference rather than a pointer or a copy, because the forms edit shared live state. The registration lines that construct these forms still need a look: whatever is passed has to convert to ProgramState&. Any use of s_ in the TGenSet bodies that reaches beyond ProgramState will fail to compile, so the build itself is the main check. A test should build TGenSet from a standalone ProgramState and confirm that its settings changes land there.